When a saved font names a face that isn't installed, opening the font dialog and pressing OK quietly replaces it with whatever substitute Qt displayed. The stored face should stay as it was unless the user actually picks a different family. Otherwise, merely opening the dialog changes settings.

Right now Chosen() just runs platform::FromQFont on fonts_->currentFont(). When initial.face names a family the system lacks, QFontDialog resolves it to some installed family. That resolved family is what currentFont() reports, so the substitute gets written back even when the user changed nothing. I can't ask the dialog what the user meant, only what it shows. So I'll remember the requested face in storedFace_. I'll also record the family the dialog displays right after construction in shownFamily_, a QString. In Chosen(), if the current family still equals shownFamily_, I restore chosen.face from storedFace_. Size and style still come from the dialog.

Edge case: if the user picks the substitute family on purpose, it matches shownFamily_ and the stored face wins. That seems acceptable. The header needs <string> for the new member. A test should open the dialog with an absent face, leave the family alone, and check that the face is preserved. A second case should pick another family and check that the new family is taken.